The export form and its sibling forms (print, index building, search) still carry names that are hard to read. The entry points have Italian or abbreviated names such as Exporta, PrintDbf and CreateInd. The entries on each form are tagged with Hungarian-style labels like "NameFile", "KeyFor", "lAll" and "cWith", and these same fields get the same cryptic label on every form. Helpers go by short, unclear names like SToA. I want descriptive names throughout, the same on every form, so the code is easier to follow and the shared fields are named alike. Behaviour must not change.

Today the export form lays out a column of FieldEntry objects. Each has a row, a column, a VariableBlock bound to a member of ExportEntries, a string name and sometimes a picture. Those names are leftovers from a variable-prefix style: "NameFile", "NameFields", "KeyFor", "KeyWhile", "lAll", "lSdf", "lDELIMITED", "cWith". The layout then calls entry.display(console) on each entry. Compose turns the comma-separated field text into a list through SToA. The public entry point is called Exporta. None of this is wrong in behaviour, but the names tell a reader little. They also clash with the surrounding style, which elsewhere uses CamelCase methods and descriptive identifiers.

I am renaming rather than restructuring. The print form shares the same FOR/WHILE/ALL/file-name fields and the index form the FOR/WHILE ones, so each shared field gets one name that I use everywhere: "file_name", "field_list", "for_condition", "while_condition", "all_records". Fields found only on the export form get self-describing names: "sdf_format", "delimited_format", "delimiter". The entry point becomes AskAndExport, which matches AskAndPrint and AskAndBuildIndex on the other forms. FieldEntry's display becomes Display to fit the CamelCase method style, and SToA becomes SplitFieldList. I could have kept the old entry names for compatibility. But these strings are probably only identifiers for the entries, and I still need to check whether anything, such as help lookup, focus by name or saved settings, keys on them. If something does, those places have to follow the rename in the same change.

The rest stays exactly as it is. Row and column positions, pictures such as "@!", "@S42!", "@S42" and "Y", the ConditionCheck validators, and the when-lambdas stay put. The delimited entry is still editable only when SDF is off, and the delimiter only when delimited is on. Renaming a method on a shared type and a shared helper means every caller across the project must move together. That covers the other forms, RunEntryForm, the search code, and any header that declares Exporta and the menu that calls it. Anything missed will fail to compile rather than misbehave, which is reassuring.

For tests, I would pin that the layout produces the same positions, pictures and conditional enabling as before, under the new names. The field-list splitting should give the same result for a trimmed comma list. Compose should still report scope errors from ComposeScope. Any test that looks entries up by name must use the new labels.